When the server's config file has a bad zmq-address or zmq-max-request, the rejected value is written to the log verbatim. A value holding newlines or other control characters can split one warning across several lines or make text look like separate log entries. All problems also go out as a single multi-line warning. Each ignored value should produce its own warning, one line long, with the offending value shown escaped. That keeps the log trustworthy and greppable.

Today readConfigFile appends the raw item->value into values.problems, with a newline after each message. mqServer::readConfig then emits the whole string in one LOGW whenever it is non-empty. So the log record already spans several lines when there are two problems. A value containing a newline makes it worse, because the message's own newlines and the value's newlines can't be told apart. I'll pass each value through vornLog::oneLine where it is spliced into a message. Then the only newlines left in problems are my separators. In readConfig I split on them with an istringstream and getline and log each problem as its own record. Escaping the whole problems string at log time instead would also escape the separators and collapse everything into one unreadable line, so the escaping has to happen per value. The empty check goes away naturally: an empty string yields no lines, and the trailing newline doesn't produce an extra empty record. I'll update the header comment on ConfigFileValues::problems to say the lines are escaped.

Separately, I'm replacing std::ifstream with vornLinux::InputFile, probably so the descriptor isn't inherited across exec, in line with the socket now being opened with SOCK_CLOEXEC. readConfigFile takes a std::istream&, so I need to confirm InputFile is usable as one. A test should feed readConfigFile a bad value containing an embedded newline or control character and check two things: problems has exactly one line per rejected key, and the value appears escaped. A good address and max-request should still be accepted unchanged.